The CFData part of our small CoreFoundation-style layer carries more API than the project needs. Alongside creation, length, byte pointer, append and replace, it also has copy constructors (immutable and mutable), a mutable byte pointer, range extraction, length setting and growing, and byte deletion. Each extra entry point is surface we have to keep correct, documented and tested, and it invites new code to depend on behaviour we never meant to support. The data API should offer only what callers actually use, so the layer stays small and easy to reason about, as the string and array parts are also being trimmed.

Right now the data implementation offers a wide set of functions. CFDataCreateCopy and CFDataCreateMutableCopy duplicate the byte vector into a new __CFData with the mutable flag set accordingly. CFDataGetMutableBytePtr hands out the raw vector pointer. CFDataGetBytes copies a validated range out. CFDataSetLength and CFDataIncreaseLength resize with zero fill. CFDataDeleteBytes forwards to CFDataReplaceBytes with no new bytes. These exist because they mirror the real CoreFoundation API, not because our callers probably need them. I still have to search the project for callers before I drop each one, and the header comments must go with them, including the note about zeroed bytes on growth.

I am removing them outright instead of keeping them as thin wrappers over the core operations. Wrapping would still leave them as public, documented surface. CFDataDeleteBytes is the clearest case: it is one line over CFDataReplaceBytes, and a caller can make that call directly. What stays is CFDataGetTypeID, CFDataCreate, CFDataCreateMutable, CFDataGetLength, CFDataGetBytePtr, CFDataAppendBytes and CFDataReplaceBytes. The helpers asData, asMutable, kNoBytes and validRange probably still have users among those remaining functions, but I should check each one. An unused helper in an anonymous namespace would trigger a warning. The same trimming is going on in the string and array files, where the array copy helper loses its mutable option because only immutable copies remain.

For tests, any test that calls a removed function has to change. The collection test now builds data with the bytes helper and counts live objects, and it still calls CFDataGetLength. That is fine, but I should check that the helper itself only uses CFDataCreate. The remaining behaviour is worth pinning down. CFDataGetBytePtr returns non-null for an empty data object. CFDataReplaceBytes handles insertion, replacement and pure deletion with a zero new length. Append grows the buffer. A clean build across all targets will confirm nothing still references the removed declarations.